A few lines in the folder-creation code during transfers run past the project's line-length limit: the call that queues a missing folder in CreateTargetFolders, and two declarations in GiveCreatedFoldersTheirAttributes. The same kind of overlong signature also appears for RecreateSpecial in another file. These lines should be rewrapped to the limit so formatting checks pass and the code reads like the rest of the codebase. Behaviour must stay exactly the same.

This is purely a formatting pass. In CreateTargetFolders, the push_back that adds a missing folder (destination_path, target, source, folder->metadata and the moved attributes) sits on one line that is too long. In GiveCreatedFoldersTheirAttributes, the HeldFolder built from HoldFolderOf on a PathBelow, and the vector of RefusedAttribute returned by GiveExtendedAttributes, are each long single lines. I break each one after the opening parenthesis or the `=` and indent the continuation, the way a clang-format style with a column limit would. I keep the statements whole instead of bringing in temporary variables, because that would change the code's structure just to shorten lines. I also leave the braced initializer's element order and the std::move of folder->attributes exactly as they are.

RecreateSpecial has the same problem, in both its declaration and its definition, so I wrap its parameter list in both places and align the continuation with the first parameter. Nothing should change in behaviour, so no new test is needed. The existing transfer tests, and a run of the formatter, should come out the same as before.